The SCAN command for the 7305 is written out by hand in three places: the spectro's own scan string, the blank scan in the main window, and the scan that resumes part-way. If the command format changes, one copy can easily be missed. The two routines that read the blank and dark currents are also copies of each other. Each of these should be defined once, with no change in what is sent or read.

Right now `getScan` builds "SCAN:" from `DebutLambda`, `FinLambda`, `pasLambda` and `FinCommande`. `TSpectreMain::BlancActionExecute` and `reprendBalayage73` each build the same string by concatenation, starting from `debutEffectif` or the resume lambda. I'll give `Tspectro` a public variant that takes the start wavelength. `getScan` then calls it with `DebutLambda`, so existing callers of `getScan` see the same string. Both main-window sites will call the variant, which keeps the command format in one place. One thing needs a look: the blank path currently uses `pasDuBlanc` as the step, while the shared builder uses `pasLambda`. I have to confirm those are equal at that point, or the blank scan's step changes.

`SetBlanc73` and `SetObscurite` both parse the line with `setCourant`. Each returns false on `PasDeMesure` and otherwise stores the value in its own member. I'll put that logic in one private const helper that writes through a reference, and make both setters one-liners. An unreadable line still leaves the previously measured current alone, as the existing comment promises. Tests should check three things. The variant's exact output for a given start. `getScan()` equals the variant called with `DebutLambda`. Each setter, given a non-numeric line, returns false and leaves its member unchanged, and given a valid line, stores that value.